The alarm window pops up on its own. When the desktop hands it the keyboard, a stray Space, Enter or Escape from someone typing elsewhere closes it, so the alarm is dismissed before anyone reads it. A key should close it only after the person has clicked into the window. Once the window is maximised, minimised or made full screen, the next red blink phase should bring it back to its normal size, on the screen's free area, without losing the text.

Today the AlarmanzeigeFenster header has a QLabel for the text and a QPushButton "schließen". It overrides only closeEvent and resizeEvent. A key that reaches the window goes to Qt's default handling. The test expects the button to be neither focused nor default, so a key does not land on it. I want to add a flag, m_selbst_aktiviert, that a mousePressEvent sets and that hideEvent clears. A new alarm will then need a fresh click. keyPressEvent closes the window only when the flag is set. The test pins down Space, Return, Enter and Escape both before and after the click. It also checks that a repeated alarm starts locked again.

For the window states, I keep m_normalgroesse. On each red phase einpassen clears the state and restores that size within frei(), the screen's available geometry, which may differ from schirm(). The text becomes an Alarmtext widget, declared here but defined in its own file, so the text can still fit. The test checks the state and the size after each of the three states.